Subject records are tied to the plug-in's start-up object. They hold a pointer to it and call through it to load files, parse linked protocols and count VOIs. Because of that, any program that uses subjects, the fuzzer included, has to link the whole plug-in shell and windowing layer. Sanitizer vptr checks also have to be suppressed on those calls. Subjects should reach the host through a small, widget-free dependency, so they can be built and fuzzed without the shell.

Today subject.cpp includes plugin/varnholt_plugin.h and calls loadSubject and parseLinkedPRT on m_plugin, which is a Varnholt_Plugin. That class's type information lives with its start-up code in the shell library. To avoid pulling that library into every program that links subject records, the file defines VARNHOLT_NO_VPTR_CHECK and marks linkFiles, checkAndLinkProto and numberOfVois with no_sanitize("vptr"). That is a workaround for a layering problem. I want the dependency to point the other way. Subject will depend on a small abstract SubjectSource with virtual numberOfVois, loadSubject and parseLinkedPRT, which sits in the model layer next to subject. A widget-free HostGateway will implement it and carry the host calls that Varnholt_Plugin has today. Varnholt_Plugin then just inherits HostGateway alongside MorvanePluginInterface. With real virtual calls through an interface whose type info lives with the model, the vptr check is valid, and I can drop the macro and the attributes.

Other things have to follow. Subject's m_plugin and setPlugin probably need to take a SubjectSource pointer, which is in subject.h and still needs a look. The includes in subject.cpp become hostrecords.h and subjectsource.h, and the dialog code includes gateway/hostgateway.h. The fuzzer can then build a bare HostGateway instead of a Varnholt_Plugin. A test should show that the fuzz target links without the shell and runs under the vptr sanitizer. It should also confirm that linkFiles still sets m_loaded to false when no source is set.